Track texts (artist, title, album) are still handled as 8-bit strings in the system code page and converted to UTF-8 only when the database is written. A special "UTF-8 code page" mode also reads stray non-UTF-8 bytes one at a time as Windows-1252. The database reader tests are built on that model.

Texts should be UTF-8 everywhere inside the program. Only raw bytes that really arrive in a legacy encoding, such as file names on the device, should be read with the configured code page. The tests need to describe that model.

Right now the reader fixture switches the program to `cpUtf8` and restores the code page it saved before the switch. In that mode `AnsiToUtf8` keeps valid UTF-8 and reads any stray byte as Windows-1252. The `Windows1252Bytes` row uses this: it passes artist, title and album as Windows-1252 bytes ("Caf\xE9", "\x80uro", "Na\xEFve") and expects UTF-8 in the record. The many-tracks round trip also passes every text and the stored path through `AnsiToUtf8` before comparing.

That treats texts as narrow code-page strings, which is the model I'm dropping. Texts reach this layer as UTF-8 already; ID3 Unicode frames now come out as UTF-8 rather than being narrowed. Only a file name can still be legacy bytes. So I set the fixture, and its saved default, to `cpWindows1252`. That is a real single-byte page under which "\xE9" and "\x80" in the path decode to é and €.

I rename the row to `Windows1252FileName` and give it UTF-8 texts, keeping the same expected record. The texts must come through unchanged, and only the path ":mobile:Caf\xC3\xA9 - \xE2\x82\xAC.mp3" needs decoding. Per-byte fallback is not the rule I want. The new rule takes a string that is valid UTF-8 as a whole as it is, and decodes any other string entirely in the code page. The codec tests pin this down, for example with a Windows-1251 word whose first two bytes alone look like UTF-8. Elsewhere each path component is judged on its own, so a UTF-8 folder can sit beside a Windows-1251 file name.

In the round-trip test the expected values become the texts themselves and `StoredTrackPath(file)` unconverted. That holds only if the generated texts are valid UTF-8. In that case the file name built from `texts[1]` is UTF-8 too, and `StoredTrackPath` probably returns it as UTF-8 unchanged. I still need to check how the generator builds those texts. The tests should pin three things: UTF-8 texts are written byte for byte, a non-UTF-8 file name is decoded with the program's code page, and the existing emoji and Cyrillic rows keep their output.